The pipeline can read fields from its data set, but it cannot yet write them back. A report or export step that edits the current record (text, integer, date, an unknown field name, or a memo filled from a stream) needs those values to reach the underlying table when posting. Writing through the pipeline should behave like writing to the data set directly, and an unknown field name should be silently ignored.

Today the pipeline only reads field values and field streams from the data set it wraps. There is no way to put it into edit mode, assign values by field name, load a memo from a stream, or post. That forces callers to bypass the pipeline and touch the table themselves. I want Edit, SetFieldValue, SetFieldFromStream and Post on the pipeline to delegate to the current record of the data set. Values should be converted the same way the reading side converts them, so a QString, an int and a QDate land in the matching field types. The QDate probably needs turning into the data set's date-time form, the reverse of DateToQt. An unknown name like FEHLT should be a no-op rather than an error, matching how lookups of missing fields behave when reading.

The test makes a two-row table, moves to the second record, writes NAME, NR, DATUM and an unknown field, then streams "neue Notiz" into NOTIZ and posts. It then closes and reopens the table so the check reads persisted data. Checking the last record shows the edit hit the cursor's row. NAME is trimmed because the fixed-width field may be padded.